Clearing temporary data for "all files" misses tables. When a session asks to delete its temporary records across every file, only the temporary tables whose definitions the current session can load are cleared. Temporary tables that belong to another family of definitions are skipped silently, so the user's leftover rows stay there. The all-files cleanup should reach every temporary table listed in the database catalogue. It should remove the current user's rows, and for per-process tables only the current process's rows. It should not depend on which definitions this session has loaded.

Today `DeleteFromTabTmp(true)` reads `file_number` from `Sys_Files` for parts 2 and 3. It then calls `AttachFile` on each number and drops any that fail, under the comment "no longer defined here". Only tables this bridge can attach get a `PgFile`, and `DeleteUserRecords` needs one, because it builds the statement from `fs.table` and the error label from `fs.name`. A temporary table defined by a different family never attaches, so its rows are never deleted. The trailing `text_error_sql_.clear()` is there, I think, because failed attaches leave error text behind.

The real dependency is small. To delete a user's rows I need only the table name and whether the table is split by process. The catalogue already holds both: `name`, plus the `layout` string that encodes the partitioning. So I'll change `DeleteUserRecords` to take a name and build the target with `Qualified(name)`. In the all-files branch I'll select `name, layout` and treat a `'p'` at position 2 of the layout as per-process. I considered keeping `AttachFile` and falling back to the name only when it fails. That keeps two code paths, and it also attaches every temporary file as a side effect, which a cleanup has no reason to do. Reading the catalogue directly is simpler. With no attach calls left, the extra `text_error_sql_.clear()` goes away.

Some points need care. The layout check must match what `PartByProcess` decides for attached files, and I still need to look at it to confirm it tests the same character. `Qualified(name)` must produce the same target that `fs.table` did for loaded files, or the opened-files branch and `KillAllTmp` would change behaviour. They now pass `fs->name`, so I need to check that `table` is the qualified form of `name`. I should also make sure every temporary layout in `Sys_Files` is long enough for the position-2 check. The SQL keeps its shape: with `pid` zero it still binds `$2::int4 = 0`, so both parameters keep a type. The whole loop still runs between `BeginWrite` and `EndWrite`, and it stops at the first failing table.

The header declaration has to change to the new signature, with a comment saying that a non-zero `pid` restricts the delete to that process. Both callers in this file need updating: the loop in `DeleteFromTabTmp`, along with the two branches that fill its list, and `KillAllTmp`.

A test should create temporary tables in two families, one per-process and one per-user. It should fill them with rows for several users and processes. Then it calls the all-files cleanup from a session that has loaded only one family. Afterwards the current user's rows must be gone from both tables, and in the per-process table only the current process's rows may be removed. Other users' rows must remain. `KillAllTmp` and the opened-files branch should still behave as they do now.